When a goal program hangs or runs too long, the user has no way to stop it: the caller just waits. Users want to cancel such a run, ending the program and everything it started, with a clear "cancelled" result instead of a stuck application.

Today RunGoal and its siblings start a program, wait for it, then read a result file. They give code "2" with an empty value when the program cannot start or is killed by a signal, and the variant's message names what happened. The wait itself blocks with no exit, so a runaway program such as vrex.exe freezes the caller. I want the wait to go through the Ui so it can offer cancellation, rather than adding a timeout, because only the user knows whether a long run is stuck.

On cancel, killing only the direct child is not enough, since it may have spawned helpers. The whole group has to end. No result file may be read, so stale or partial output can't leak in. The outcome reuses code "2" with "cancelled" after the variant's prefix, which keeps callers' error paths unchanged. Each variant's implementation and the Ui interface still need checking and updating. Tests should pin down that a cancel kills the descendants, skips the result read, and produces code "2" with an empty value and the exact message.